The end-to-end tests that drive qvrctl against the simulated receiver over a pseudo-terminal are slow, and several of them bundle many qvrctl runs into one test. Each connect spends 20 to 45 seconds waiting on the receiver's pauses, so these tests dominate the suite and cannot run side by side. The runs may also share whatever qvrctl or the simulator keeps between runs under the user's home. I want small, independent tests that ctest can run in parallel without affecting each other. qvrctl now also accepts an option's value after an equals sign, such as --port=NAME or --volume=6, and the usage-error checks should cover that form.

Today InfoThenChangesSeenInASecondInfo makes four separate qvrctl runs against one UHF simulator: info, receiver settings, a UHF frequency change, and a second info. The unplug tests are built the same way. One test makes an info run and an AT-command run in a row, and another makes an upgrade and a debug-log download. Since every connect waits through the receiver's pauses, each such test costs several connects in sequence. ctest runs each test in a process of its own, so the way to shorten the total is to give each test about one connect and let the tests run in parallel.

Running in parallel brings a new risk. Every qvrctl and qvr-sim process inherits HOME and XDG_CONFIG_HOME, and anything written there by one test could reach another. I will give each test process its own temporary home through a file-scope object. It calls mkdtemp, points HOME at the folder and XDG_CONFIG_HOME at a .config inside it, and removes the folder on exit. Because it is constructed before main, it is in place before any child is started. If mkdtemp fails, it leaves the environment as it was rather than pointing HOME at nothing.

The split follows what each check needs. Reading identity and radio stays on the UHF preset. The receiver-settings round trip (volume 6, language 2, then read back by info) moves to the LBX preset. The LBX refreshes fastest and has no radio to search for, and the settings belong to the receiver either way. The UHF frequency change keeps only the success message. The comment points to SubmitUhfSettings as the virtual-time check of what the radio stores, so I drop the read-back of 450.025 here; I still need to confirm that that test covers it. The debug-log tests also move to the LBX, because the debug file is the receiver's whatever its radio. The unplug during the radio search must stay on UHF, since that search is what it interrupts.

For the four unplug tests, a small helper checks the shared expectations: exit status 1, the expected message, under 5 seconds after the link vanishes, and under 1 CPU second. The message defaults to "the receiver stopped answering", and the upgrade test passes its own programming message. The temporary folder becomes an object that removes itself. At present, cleanup only runs at the end of the combined test, so a failed ASSERT in the middle leaves the folder behind. The download test still requires the earlier file to survive byte for byte and no .part file to be left.

The equals form needs cases in the usage-error table that reach each kind of parser. A global --port= with a 133-character name must give "the port name is too long". Before the command, --port is the global port. After gsm-mrs, --port=99999 is the command's own option and must give the invalid port-number message, which checks that this split still holds. receiver --volume=9 must report the 0-to-7 range, which shows the inline value reaches the command's range check. --json=yes must be refused with "takes no value", so a flag does not quietly accept an inline value.

I leave the remaining tests, such as the wrong port, the interrupt, and the GSM AT refusals, as they are. I will add a short comment explaining the one-connect-per-test layout, so no one later merges tests back together.